The kernel that computes the angle steps of a gliding frequency (`OutilsGlissement::angles` and its portable, series and four-wide versions) does more than its job. Besides the angles and their tangents, it rereads the exponential-series steps `pas` to check their range and to count how many frames moved. That is a second pass over data the engine has already produced in `pasEtSeries`, and it ties the angle kernel to the series layout. The angle kernel should only say whether every angle step lies within the tangent series' range. The engine should still reject out-of-range series steps and still know how many frames moved. All kernels must keep agreeing to the bit.

Today `anglesSimple` takes `f` and `pas`. For each frame it computes `a = echelle * (min(f[k], limite) - min(f[k-1], limite))` and stores it. It flags the frame when `|pas[k]| > pasMaxExp` or `|a| > pasMaxAngle`, and either test also fails on a NaN. It counts `pas[k] != 0.0`. It returns -1 if any frame is flagged, and otherwise the count. `anglesQuatre` does the same four frames at a time. It folds two comparison masks through `movemask` on every iteration, and a 16-entry `bits` table does the popcount of moved frames. It then hands the tail to `anglesTangentesSimple`. The `pas` range check and the count are not about angles at all. They describe the steps that `pasEtSeries` has just taken with `pasExpm1`.

So I move that work to where the steps are made. In `pasEtSeries` I call `pasExpm1Comptes(q->ln, 1.0, q->pas, q->series, nullptr, 0.0, m)` with no second setting, and keep its result in a new field `Piste::comptes`. Going by its documented contract, that gives -1 when a step is beyond the series' range and otherwise the number of frames that moved. Still to check: that it tests against the same `pasMaxExp` bound, and that it writes the same `pas` and `series` as plain `pasExpm1`, so nothing downstream shifts. In `frequencesEtAngles`, the `parSeries` lambda then bails out when `q.comptes < 0` or when `angles` reports an out-of-range angle, and it sets `q.recalcules = q.comptes`. The outcome matches the old `-1`/count, split across two sources.

The angle kernels become `bool` and drop the `pas` parameter everywhere: `anglesSimple`, `anglesTangentesSimple`, `SeriesTranche::anglesTangentes`, `anglesQuatre`, and the function-pointer type and its comment in `OutilsGlissement`. One alternative is to keep a `long` return with a sentinel. I reject it because there is nothing left to count, and a plain yes/no is clearer. In the AVX path I stop calling `movemask` every iteration. I keep `tenus` as an all-ones `__m256d` and AND in each `_CMP_LE_OQ` mask, which also removes the `zero` constant, `maxExp` and the `bits` table. One `movemask(tenus) == 0xF` at the end, combined with the scalar tail's result, gives the answer.

On edge cases, NaN has to stay out of range. `_CMP_LE_OQ` is false for unordered operands, and the scalar `!(std::abs(a) <= pasMaxAngle)` is true for NaN, so both paths agree. When `n < 4` the vector loop never runs and `tenus` stays all ones, so the scalar tail alone decides. When `n` is not a multiple of four, the tail starts at `k - 1` exactly as before. The tangents are still stored for every frame even when the function returns false. That matters because the test compares the arrays.

Besides the engine and the interface, the dispatch tables that fill `OutilsGlissement::angles` probably need their pointer targets rechecked against the new signature. `anglesQuatre` itself returns `bool` directly.

The kernel test should stop passing `pas` and record two booleans. A large `echelle` (3.14159e-3) must push some angle steps beyond the range, so the reference gives false. The usual 3.14159e-5 must keep them all within it, so the reference gives true. Every kernel must match both flags. The test should also check, to the bit, both angle arrays, including the one from the out-of-range run. That pins down that the vector and scalar tangents agree whether or not the check passes. The counting of moved frames is now covered by the existing `pasExpComptes` cases rather than here.